When a profile reply is tidied, the stray line before the blank line ahead of the header loses its text, but its line end stays behind. This leaves an extra empty line in the reply. The whole line should go, line end included. The port-lost dialog should also be reworded more plainly.

In completeProfileReply, once q and r are found within the allowed distances (q + 40 >= p, q >= 4, r + 60 >= q), the code erases q - (r + 2) characters starting at r + 2. That span covers only the text of the line, stopping at q, where the line's own "\r\n" probably begins. The line end survives, so the reply keeps one blank line too many. The test for this case expects padding(100) + "\r\n\r\n\r\n" + after, which is exactly that leftover. I keep the search and the bounds as they are and only lengthen the erase to q - r, so that it also takes the two characters of the line's own ending. Because q is probably the position of a found "\r\n", those two characters should exist, but I want to confirm that q cannot sit at the very end of the buffer. The test should pin the result to padding(100) + "\r\n\r\n" + after. LeavesShortOrUnusualRepliesAlone should keep passing unchanged.

In readReply, the PortLost dialog currently talks about a lost connection and "this request". I am rewording it to say plainly that the logger's port closed mid-upload, that it may have been unplugged, and that nothing received in this pass was used. PortProblemsText() is still appended.